The splash window often shows up blank at startup. The program builds all its windows right after showing it, without handling events, so the window manager maps the splash too late and nothing gets painted. The splash should really be visible and painted, with startup delayed only briefly.

Today demarre_programme creates the TSplashForm, which shows itself in its constructor. It then calls repaint() and one QCoreApplication::processEvents() and moves on to build the forms. If the window manager has not mapped the window by then, the repaint goes nowhere. No further event is handled until the message loop, so the splash stays blank. One processEvents pass cannot wait for a map that comes later.

I want a bounded wait. If windowHandle() exists and is not yet exposed, I run a local QEventLoop. A 5 ms timer checks isExposed() and quits the loop once it is true, and a single-shot timer quits after plus_longtemps, 300 ms by default, so a missing expose cannot hang startup. After the wait I repaint and process events as before. If there is no handle, or the window is already exposed, it falls straight through. I wrap the creation and the wait in montre_splash() so the caller is one line. A test should check that the call returns within the timeout even if the window is never exposed.